The overlay renderer sorts connections and boxes into per-square lists, and it splits the connection lists into chunks when they grow too large. Nothing checks that this splitting is right. The chunk size comes from the GL texture-buffer limit, so ordinary frames never produce more than one chunk. I want tests showing three things. Small chunks must list exactly the same square/connection pairs as one big chunk. No connection may be split across chunks. The order within each square must stay stable. Box lists that would exceed their limit must come back empty and mark no square, so the caller falls back to drawing every box. A broken split would show as missing or doubled lines.

Connections are sorted by SortConnectionsIntoSquares. It takes a maximum entry count and calls a callback once per chunk of SquareLists. Each list has a table holding an offset and a count for each square, plus a flat entries array. Boxes go through SortBoxesIntoSquares, which fills one SquareLists and returns whether it stayed within its limit. Both functions also mark the squares that anything may reach. The renderer passes the size from ChunkEntries(grid), which starts at 1<<21 and is capped by GL_MAX_TEXTURE_BUFFER_SIZE. In any realistic test frame, then, the multi-chunk path never runs.

I could build scenes big enough to overflow that limit, but that would be slow and still depend on the driver. The sorting functions are plain CPU code that take the limit as an argument. So I will call them directly with a tiny limit and compare the result against the same call with a huge limit. The helper runs the sort with an empty tree from FrameConnections. That is enough because the full topology, connectionType 2, does not use the tree. The helper records every (chunk, square, entry) triple the callback sees.

The connection test uses 12 boxes, full connections, arrows and a line thickness of 2, on a 100 by 70 grid. With a limit of 1<<20 everything must fit in one chunk. With a limit of 7 there must be more than ten chunks, which proves the split really happens. The multisets of (square, entry) pairs must be equal, so nothing is dropped and nothing is doubled. Each entry must map to a single chunk, so a connection's squares are never spread over two chunks. Within a square, the single-chunk listing must be strictly ordered by (entry & 0xFFFF, entry >> 16). The encoding probably keeps the start box in the low half and the end box in the high half. This order matters because coverages meet by maximum within a draw, but the lists should stay deterministic.

For boxes I use five overlapping boxes on a 64 by 48 grid with fill and border on and a limit of 1000. The sort must succeed, mostInOneSquare must be 5, and each square's entries must be strictly increasing. I then rerun it with a limit of exactly one less than the entry count just produced. That is the tightest bound that must fail: the call must return false, leave the entries empty and mark no square in a fresh reached vector. An off-by-one in the limit check, or partial lists left behind, would break this case.

There is a second need. The renderer's pass tests should also be able to force small lists. So I will rename ChunkEntries to ListEntries, since it limits box lists too. DrawOverlayWith will gain a maxListEntries argument, where 0 keeps the GL-derived default, and DrawLines will receive that value. Every caller of DrawOverlayWith still needs a look so that each passes 0 or a deliberate value. The test file also needs algorithm, map and set included.

The things to pin down are these. Pairs stay the same whatever the chunk size. Each connection is atomic within one chunk. The order within each square is stable for both connections and boxes. A box sort over the limit fails cleanly, with no entries and no reached squares.